Some serializers in the codebase are named with a bare `_json` suffix, such as `pedido_json` and `resposta_json`. Others, like `*_de_json` and `resposta_ler`, spell out their direction. A reader can't tell at a glance which way a `_json` function converts. The writers should follow one naming pattern that makes the direction of conversion explicit.

In the protocol code, `pedido_json` builds the `{"cmd":…,"args":…}` body. `resposta_json` writes the compact answer with ok, erro, token and versao. Their readers, though, are `pedido_ler` and `resposta_ler`, and the other modules pair `*_de_json` for reading with `*_json` for writing. A bare `_json` reads almost the same as `_de_json`. I'll rename the writers to `pedido_para_json` and `resposta_para_json` so the `de`/`para` pair tells direction. The same rename goes to the config, textos, status, backup and restore-plan writers. I'm keeping names over overloading or namespaces because nothing about behavior changes.

Every declaration and call site has to follow: the header, the forwarding code in `encaminhar`, `api_chamar_responder`, the command tables and the tests. Callers I haven't visited still need a look, because a leftover call will fail to compile. The protocol tests comparing exact output strings must still pass with their expected strings unchanged, which confirms the output is byte-for-byte the same.